The ASF/WMA info reader has no cap on how much text it keeps from a UTF-16 field. It also decides it has reached the end of an object only by the object's stated size, so a header that claims more than the file holds keeps it reading past the real end of the file. Text fields should be capped and reading should stop at the file's actual end. The reader taking an already-open file should also be callable from outside, as the Ogg Vorbis reader's now is.

Today ObjectReader::text converts whatever UTF-16 bytes it reads, with no limit, and at_end compares the position only with end_. end_ comes from the object's own size field. read already clamps to end_ minus position, so a truncated file or an inflated size does not make it read beyond that. But loops that test at_end keep going after the underlying file runs dry, because end_ still lies ahead. I'll make at_end also true when file_.at_end() is true. I'll pass kMostKeptTextBytes to utf16_to_local_text so oversized titles are cut rather than kept whole. That constant and the two-argument conversion probably live in the shared text-conversions header the Ogg reader now includes, and I still need to check it.

I'm also moving read_asf_file out of the anonymous namespace as a read_asf_info overload taking a NumberedFile&. The path overload then hands that to read_clearing, mirroring read_ogg_vorbis_info. This lets callers or tests that already hold a budgeted NumberedFile reuse it, and the header needs the new declaration. Tests should cover three cases. A header object whose size exceeds the file should end cleanly. A long UTF-16 title should come back capped. A well-formed file should parse as before.